Sheet-style windows (a dialog that drops down from a window's top) have no shared way to sit in the right place. They can end up over the window's menu bar, off-centre, or taller than the space below the menu bar, so their bottom hangs past the window's bottom edge. I want a sheet to open centred across its window, just below any visible menu bar. If it is too tall, it should be shrunk to fit the room that is left, but never below its minimum size.

The helper goes into the view utilities, next to setFontColor and setTextColor. It takes the sheet and the window it belongs to, and it does nothing if either is null. The window's area in global coordinates is its mapToGlobal origin plus its size. The sheet's top starts at the top of that area. For each QMenuBar that is a child of the window and visible to it, the top moves down to that bar's bottom edge in global coordinates, taking the largest value. I use isVisibleTo(window) rather than isVisible, because the window may not be shown yet. On platforms where the menu bar is native, it is probably not laid out inside the window, and that case still needs a look.

The hard part is the window frame. move() places the frame, but resize() and width() refer to the content. So when the sheet is a top-level window, I force winId() so it gets a native handle, then read frameMargins() from windowHandle(). Before that handle exists, some platforms report no margins at all. The room left is the area's bottom plus one, minus the top, minus the top and bottom frame margins. If the sheet's height is more than that room, it is resized to the room, but not below minimumSizeHint().height(), so a tiny window can still push it past the bottom. Centring uses the width including the frame.

A test should open a sheet over a window that has a visible menu bar and check three things. The sheet's top is at or below the menu bar. It is horizontally centred. A sheet taller than the room is shrunk to fit, but not below its minimum. Callers that place sheets today still need updating to use this helper.